The session class still keeps the lens and fire state as loose fields, with the lens tables and the fire warm-up flag sitting directly on it. The face mask, background and colour effects each already have their own component. Lens and fire should follow that pattern, so the session stays small and each effect owns its own buffers, reset and release. The init tests must keep passing against the new layout.

Today Session holds lensMode, lensSwirlSize, lensSwirlMap, lensRemap, lensCopy, lensImage and buildLensTables for the lens. For fire it holds a CFireRoutine and fireWarmupPending. init sets lensMode to 0 and fireWarmupPending to 1. allocateAll wraps fire.SetSize in a try/catch. processFire on Session also has to know the buffer policy so it can size the map lazily. FaceMask, Background and ColourEffect already take the geometry and expose reset, allocate and release. I am moving lens and fire into LensEffect and FireEffect members built the same way, instead of just grouping the fields. That puts the lazy sizing inside FireEffect, which tracks whether the map has been sized. Session then calls fire.allocate, fire.release, fire.reset and lens.reset and lens.release, rather than reaching into the routine.

In this test file the only change is the new access paths: ctx.lens.mode and ctx.fire.warmupPending. The behaviour these tests check stays as it was. A failed init, one with a missing eye cascade, still leaves the lens mode at 0. A re-init at a new size resets the lens mode to 0 and sets warm-up pending back to 1, along with the background, face-track and halo-layer checks. The fire and lens test files need the same renames, including ctx.fire.routine.heat.